Several sources and tests don't match the project's current formatter settings. Trailing comments sit two spaces after code instead of one, long brace lists wrap at odd points, and some signatures run past the column limit. Running the formatter therefore rewrites these files, which adds noise to later changes and fails any format check. Bring them in line with the formatter's output without changing behaviour.

Running the formatter over this test file rewrites two places. First, the loop in numberedLayer iterates over a braced list of pointers to Layer fields, from thickness through spare; the formatter wants the list broken after the colon and indented as one block. Second, in Version2LayoutAndRoundTrip, the comment after numbers(1, 5) is three spaces from the code, but the formatter puts one space before trailing comments, as it also does for the namespace closer elsewhere. The other comments in that expression stay aligned where they are. I take the formatter's output as it is and don't hand-tune the layout, because any manual choice would be undone on the next run.

The main risk is a quiet change in meaning. numberedLayer assigns first++ to each pointer in list order, and the expected byte string depends on that order: thickness and dx, then the composition, then Na through Ndd, and so on. So the pointers have to stay in exactly the same sequence, and only the whitespace may change. The same applies to the value tables in other test files being rewrapped. No new test is needed. The existing round-trip and import tests should pass unchanged, and a second formatter run should produce no further edits.